When upstream and downstream pressure are equal, the nozzle throat search should report no flow. With a superheat allowance other than 30 (149 near the critical point, or −300) it can show a small false mass velocity. The same false flow appears when the search's first point falls below the steam table: the stage's out-of-range message should be followed by no flow. Separately, an upstream pressure such as 1e308 MPa overflows the double range once placed in the table. It should be reported as a floating point overflow, not as a pressure outside the steam tables.

For each trial pressure, `ExpandTo` takes the isentropic expansion from the latest lookup and forms mass velocity as velocity over volume. At the inlet pressure, the superheat allowance and the table's mixture disagree slightly. This gives a tiny enthalpy difference, and so a nonzero velocity where there has been no pressure drop. The existing equal-pressure test passes only because it uses superheat 30. A failed `GetSatState` lands in the same place: when the first search point is below the table, `LastRow` still holds the inlet row, so the expansion runs against the inlet again.

I could add a tolerance on the velocity, or compare pressures. But the honest test for "no drop" is whether the current saturation row is exactly the inlet's row. So `NozzleThroat` copies `LastRow` right after `InletState`, and `ExpandTo` takes that copy and returns zero mass velocity when `LastRow` still equals it. This covers the equal-pressure case and the stale row left by a failed lookup with one rule, and it avoids choosing a tolerance.

For 1e308, `RowIndex` currently casts the long double index to double. That probably gives infinity, which `GetSatState` treats as not found, so the user gets "Out of range of Steam Tables". I will route the index through `Checked::Store` so it throws the overflow error instead. Interpolated row values will go through the same checked store, in place of the silent finiteness check. Both the throat test and a saturation-state test should expect "Floating point overflow" with no recorded messages. The saturation test should also confirm that 1e300 and a temperature key of 1e308 still give the ordinary out-of-range result. The throat tests should check zero mass velocity at equal pressures for superheat 30, 149 and −300. They should also cover a 0.0007 inlet with −300 superheat, expecting status zero and exactly one message. The form tests need matching rows.